The check for whether a string is a well-formed change id exists only as a private helper inside the sync code. Other parts of the notebook need to recognise change ids and depend on their time ordering, so the check should be available alongside the change record itself.

Today the sync file keeps `is_change_id` and an `all_digits` helper in its anonymous namespace. It accepts exactly 54 characters: "chg_", 17 digits of UTC time, '_' at index 21, then 32 lower-case hex digits. Push and put_head are about to stop scanning the whole log and filtering by device. They will ask new helpers, probably in an own-changes module, for their own changes after the push marker. Those helpers have to tell log files named by well-formed ids from other files without opening them, and that needs the same check.

I am moving the check into the notebook change source and declaring it in its header. The comment states the format and that these ids sort by creation time. The body folds `all_digits` into a local lambda and checks the length, prefix and separator up front, which changes nothing in what it accepts. The new source needs `<algorithm>` and the hex header for `is_lower_hex`. Then the sync file's copy goes. A test should cover a valid id, wrong lengths, a bad separator, upper-case hex and a non-digit in the time part.